The importers keep host references through foliant's own HostRef wrapper. The kx2 library provides a shared Ref template for the same purpose. The xmind reader helpers, the import state and the other format readers should all hold references the same way. That leaves one ownership type to learn and maintain, not two.

Today this header includes foliant/common/HostRef.h and aliases ObjectRef to HostRef<IVtlObject>. ChildNamed returns HostRef<IKX2XMLElement>, built from FindChildNoCase, which hands back one reference that the wrapper adopts. Other readers use the same pattern: the import state's document, root, models and pending links, and the MindManager and FreeMind text and style code. Some of those files also pull the name in with a using-declaration. I am moving all of them to kx2::Ref. As I read the call sites, kx2::Ref keeps the adopting constructor, get(), release(), boolean testing and a Share() that adds a reference. If that holds, the change is a rename, not a behaviour change.

Changing only the ObjectRef alias would leave ChildNamed's return type and the scattered HostRef locals behind, so I change every use. That includes the header in the import-state file and the using-declarations, which then go away. Whether any code still includes HostRef.h needs a check across the project. A test should pin down that ChildNamed still adopts exactly one reference and returns null when no child matches. It should also check that Share() on a borrowed point element leaves the reference counts balanced.